The long soak test (random plugging and rate changes over ten minutes of simulated time) still builds up what the simulated cards play, and only clears it now and then. Memory use should stay flat for the whole run, because nothing in the test ever reads those recordings.

Today the soak loop lets every plugged card append each rendered frame to its recording. Every 100 steps it walks the controllers and calls clearRecording on those with a handle. Between clears the buffers still grow, and clear() keeps the vector capacity, so memory never drops back. The loop also spends work recording samples nobody looks at. A better fix is to stop keeping the samples at all. The card is getting a switch to do that, and turning it off also frees the storage it already holds. So right after the first rig.plug I turn recording off for that handle. A replug reuses the same handle and therefore the same card, so I don't need to turn it off again there, though that assumption is worth checking. With that in place, the periodic clearing block can go.

Starved-frame counting has to keep working while recording is off. The card test covers this: with recording off it expects recorded() to come back empty and the starved count to keep rising. The soak test's own checks are on alternation of host halves and on switches, not on recordings, so they should not change.